The window and kvitmark-cli each read the settings file their own way. The window's reading creates a missing file and repairs stored choices the selectors don't offer. The CLI must never touch the file, so it keeps a separate copy of the parsing: its own section and key names, port-name check and speed parsing. The two can drift and disagree about the same file.

I want one reading of the settings that leaves the file untouched, for the CLI. It should also give the stored port and speed exactly as written. The window keeps its create-and-repair behaviour. The scattered whole-number parsers should agree as well.

Today `LoadSettings` does everything in one pass. It builds the path from the directory, opens the file and writes the defaults if it is missing. It then reads speed, port and type, and calls `file.Set` for any choice the selectors don't offer, saving if anything changed. The type goes through a local `WholeNumber` that takes an optional sign and digits only. Because writing is mixed into reading, nothing that must leave the file alone can use this function.

The CLI is such a caller, which is why it has its own reading. It uses a hard-coded path, literal section and key names and length limits, a `PortNumber` helper that accepts only COM1 to COM9, and `atoi` for the speed. It also needs things `Settings` doesn't carry. It wants the port name as stored, so it can report "Неверный порт" with that name. It wants the raw speed text, since a speed outside the offered list is still passed on and refused later by the link. `Settings` only holds indices, which collapse to 0.

I'll split the work into three pieces. `PlaceIn` resolves the directory and path. `Read` takes a const `IniFile` and returns the settings plus, for speed, port and type, whether the stored value is offered. On top of those, `ReadSettings` just opens and reads. `LoadSettings` opens, writes the defaults if missing, reads, then applies the same three `Set` calls driven by those flags. I prefer this to adding a "don't write" switch to `LoadSettings`: a const `Read` cannot write by construction, and the repair step stays visibly separate. `Settings` gains `storedPort` and `storedSpeed`, filled straight from `Get` with the first entries as defaults. I also expose a `PortEntry` lookup over `kPortEntries`, so the CLI uses the same port matching as the selectors.

For edge cases, an empty directory still means ".", and "/" still avoids a doubled slash. The type must keep accepting "+0", so the shared number parser is called with the plus sign allowed. Anything non-numeric, or outside 0 to one less than the size of `kTypeEntries`, still yields index 0 and is marked not offered, which covers negatives whichever way the parser treats a minus sign. For a missing file, `ReadSettings` gets the `Get` defaults and the report folder derived from `current`. `LoadSettings` reads the defaults it just wrote. Rewrite order and the single save stay as they are.

Beyond this file, the header needs `<optional>`, the two new fields and declarations for `ReadSettings` and `PortEntry`. The CLI's `Connection` moves onto them. It should probably read the speed with the shared parser set to allow trailing text, matching how `atoi` behaved. The other private whole-number copies can switch to the shared one too: the interval check, the sim option parser and the mode-string parser. Each needs its options checked so it keeps accepting exactly what it did before. This file drops its `<algorithm>`, `<charconv>` and `<optional>` includes.

Tests should pin down the following. `ReadSettings` on an empty directory creates no file and returns the defaults. A file with an unoffered port or speed gives index 0 from `ReadSettings` and leaves the file unchanged, while `storedPort` and `storedSpeed` keep the original text. `LoadSettings` on the same file still rewrites those keys to the first entries. A type of "+0" gives 0, while "3x" or an out-of-range value gives 0 and gets rewritten. `PortEntry` maps "com3" to 2 and rejects names outside `kPortEntries`.